Loading assistant preferences reads the prefs file with a plain stream and no checks. If a pipe, a device or a huge file sits at that path, startup can block or take a lot of memory. The prefs loader should refuse those inputs and fall back to defaults, as the other state-file readers now do.

Today load_assistant_prefs opens the path from assistant_prefs_path with an std::ifstream and pulls the whole rdbuf into a stringstream. It returns defaults when the open fails or the stream goes bad. There is no check on the file type and no size cap. A FIFO at that location would block the open or the read, and a very large file would be read in full. The photo hash cache loader is moving to the shared read_outside_file helper with kStateFileSizeLimit. The git and image readers are moving to the same helper with their own limits. I want the prefs file treated the same way and not given its own ifstream logic, so everything shares one policy.

I call read_outside_file(*path, kStateFileSizeLimit) and return empty prefs on any error. The result then goes straight to parse_json, and the duplicate-key rule stays unchanged. The fstream and sstream includes can go. A test should show that a missing file, an oversized file and a FIFO at the prefs path all give default prefs without hanging. It should also show that a normal file still loads.